The image-compare tool reads its two pictures through a different path than the reader uses to show pictures. A 16-bit or transparent PNG can therefore compare differently from how it appears on screen. Comparisons should see each picture exactly as the reader shows it.

Compare currently calls ReadImageBounded on both paths and fails when either result is null. ReadImageBounded is a plain QImageReader wrapper with a 16,384-side bound. The reader loads pictures through LoadPicture, which, going by the host's comment, tries our PNG codec first. So a 16-bit or transparent PNG may decode differently in the tool than in the reader. I will switch Compare to LoadPicture(a, ia) and LoadPicture(b, ib). A false return becomes the same "cannot read" failure with exit code 2, and the size and pixel checks stay as they are. The QImageReader include in this file is then unused and can go.

FileRenderHost::loadPicture gets the same switch. With that, ReadImageBounded and its QFileInfo and QImageReader includes can leave EmphasisStrip. Before removing it, I still need to confirm that nothing else calls it. I also need to check that LoadPicture keeps an equivalent size bound and handles missing files, since ReadImageBounded did both. A test should pin down that a 16-bit or transparent PNG compared with itself reports no difference, and that a missing file still exits with code 2.